When a treatment type is asked for, opening a horse's treatments page only switches to the page. The user is left looking for that type's entries. The page should open with that type's branch in the treatments tree unfolded, selected and focused, so the user lands on the type they asked for.

Right now ShowTreatmentsPage(THorse*) opens the horse's window and calls btnTreatmentsClick, and does nothing more. I'll give it a TreatmentType argument. After the page opens, it goes to the page's tvTreatments tree and looks under the first top-level item for a child whose column-0 text matches the type. If the type is empty, the page is missing, the tree has no root, or no child matches, it returns once the page is showing, which keeps today's behaviour. When it finds a match, it collapses everything, expands the root, and recursively unfolds the matched branch. Then it makes that branch current and gives the tree focus. This needs the window to expose TreatmentsPage() and needs frmHorseTreatments.h included.

At the same time, the book is being split into the four role interfaces. That means UpdateHorseLists and the StableToControls/FillStableWindow path leave this class, and callers move to HorseWindows() and the other accessors. Those callers probably still need a look. A test should check that a known type is unfolded and current, and that an unknown or empty type leaves the page open with nothing selected.